The refresh benchmark reports total round time and session time. It does not show how long the synchronous refreshAllInAccounts call takes before control returns, that is, the time spent queuing work. Record that duration separately in each round's JSON output, so queuing cost can be told apart from network and session time.

Right now each round starts a QElapsedTimer, calls refreshController.refreshAllInAccounts({account}), checks whether operations were queued, and if so spins until sessionsEnded grows or the 600000 ms limit passes. The JSON line gets "seconds" and "session_seconds". Neither one isolates the time the refresh call itself blocks the caller, so a slow queuing step, perhaps from per-feed setup, gets buried in the totals.

I read timer.nsecsElapsed() right after refreshAllInAccounts returns, before the queued check and the spin. I store it as queueSeconds and emit it as "queue_seconds", rounded to milliseconds the same way as the other fields. Reusing the existing timer avoids a second clock, and it keeps "seconds" measured from the same start. When nothing is queued, the value still reflects the call's own cost. Whatever consumes this output may need a look to pick up the new key. A check should confirm the key is present and no larger than "seconds".